While a server pack export is running, a user can edit the project and save, for example changing the version. When the export's result comes back, it should not wipe out that later save, and the baseline the export recorded should survive too. The test for the server ZIP flow should prove both.

Right now the server ZIP test calls press_and_wait and only checks the chooser and the written file. It never saves anything while the worker is busy. As I understand the flow, the worker writes a "baseline" into the stored project, and the page then applies the result when it arrives. If that result step writes back the project the page held in memory, it probably overwrites a save that happened in between. The fix belongs in the result handling so that it merges into the current stored state. That other code still needs a look, and I will keep this change to the test.

In the test I press "Server ZIP" without waiting. I poll studio_.load(id_)["baseline"] until it is non-empty, trying up to 2000 times with a 10 ms sleep each time, which needs <chrono>. Then I type version 1.0.1 and press "Сохранить". I spin until the page is no longer busy and assert the stored version is "1.0.1". The existing chooser assertions stay after that.